On a short chart window with two indicator panes open, each pane is squeezed very low and its value labels on the right axis pile into each other until they cannot be read. Each pane should show only as many value labels as its height has room for, so the numbers stay legible however small the pane gets.

Right now every pane's right-axis ticker keeps a fixed tick count, probably IndicatorPane::tickCount. When the panes shrink, as they do in a window about 260 pixels high with two panes stacked, that many labels overlap. A pane's height is only known after layout, so I hook QCustomPlot::afterLayout with a new fitPaneTicks in SymbolChartWidget. For each visible pane it takes the tick label font height and allows one label per two label heights, bounded between 1 and IndicatorPane::tickCount. The ticks for the current pass have already been made by then, so when a count or strategy changes I ask for a queued replot and the next pass picks it up. I change nothing only when nothing differs, which stops a replot loop. One edge case matters: with tssReadability, a wanted count of 1 can round to a step that gives three labels. So for a count of 1 I switch to tssMeetTickCount, and otherwise I keep readability.

The test resizes the chart to 600×260 and adds a MACD pane next to the tuned instance. Because the fit settles over replots, it polls with QTRY_VERIFY. It checks that every pair of neighbouring ticks on both panes sits at least one label height apart in pixels. After that it removes MACD again and restores 1000×700, so the checks that follow run on the earlier layout.